Today the main window hands out the photo list widget as the single way to reach the photos on show. Importing, removing and the tests all go through it. The thumbnail grid is reached only as a child of that list, and the view mode is read from the list. Because of this, any code that adds or drops photos has to know about one particular widget. The main window should offer one object that the photo views share for adding, removing, counting and the current photo, and a separate way to ask which view mode is active. That way callers no longer depend on the list widget, and list and grid stand as peers.

Right now MainFrame exposes photoList(), which returns the PhotoList widget. The import hooks call AddPhoto and RemovePhotos on it. The tests read photoCount, currentPhoto and viewMode from it, and they reach the grid through list->grid(). So the list widget does three jobs: it holds the photo model, it decides the view mode, and it owns the thumbnail grid. Anything that changes photos ends up coupled to one concrete view. That is the need I want to remove.

I plan to split those jobs. A PhotoBrowser will own what both views show, and subsystems will tell it about added, changed or removed photos. A ViewModes object will decide whether the list or the grid shows. MainFrame gets photoBrowser() and viewModes() accessors and keeps m_list and m_grid as plain members. The import hooks in MainFrameImportHooks switch to frame.photoBrowser()->AddPhoto and RemovePhotos, and their comment now talks about the photo views rather than the list. The import tests read the count through photoBrowser(). I could have left photoList() in place and forwarded calls through it, but that would keep the grid tied to the list. The accessor comment in the header already reads like a workaround, so I will drop it.

In the main frame test I no longer want to call list-specific methods. For visibility checks I will find the panes by object name, "PhotoListPane" and "ThumbnailPane". That keeps the test off widget internals. It only works if those names are actually set on the pane widgets, so I still need to check that they are, or findChild returns null and the test crashes instead of failing cleanly.

The test should keep pinning the same behaviour. Opening Trips.vmk gives three photos with "Beach 1" current. kSmallThumbnails hides the list and shows the grid, and its action is checked. kLargeWithColumns brings the list back. Opening Empty.vmk gives a count of zero and no current photo. Reopening Trips.vmk restores view mode 1, now read from viewModes(). No prompts should appear along the way. Other callers of photoList() probably exist in other places, and each of them needs a look.